The cache test helpers are more general than the tests need. Item texts quietly repeat past 99 items, so such records could be mistaken for one another. File creation also takes a compression method the record-size arithmetic cannot handle. The helpers should only express what the tests rely on.

Today ItemText builds "item NN" from i / 10 % 10 and i % 10. That keeps the text at 7 bytes for any index, but indices 100 apart get identical text, so a read-back check could not tell those records apart. MakeFile also accepts a method that defaults to VARNFILE_METHOD_NONE. Yet At() hard-codes 29 bytes per record, and its comment says that holds only under MethodNone. A caller passing a compressed method would get wrong positions without any warning. I suspect no test passes one, but I still need to check the callers.

I'll drop the % 10 on the tens digit and remove the method parameter, so CreateFileWith uses its default. The cost is that from index 100 up, the text grows past 7 bytes and At() would be wrong. So every MakeFile count has to stay below 100, and I need to confirm that across the cache tests. A test should show that texts read back at At(i) match ItemText(i) for each item.